While a job prints, the operator cannot tell how long it still has to run. The queue knows which segment the printer is on, and the window side can get a dry-run time for each file, but neither is turned into a time-left figure. I want the status bar to show the time remaining for the job in progress, and nothing when no job is printing or there is no basis for an estimate. The figure should get better with use by learning from the jobs printed so far, and what it learns should persist with the task folder.

Today StartJob records the file stamp it read for the row under m_Lock, then asks the printer to start. JobFinished works out copies, held files and problems. Nothing notes when a job began, how many segments it has, or how long it took, and CTaskRow carries no time for its file. So there is nothing to compute a remaining time from. The window side's probe does produce a dry-run time per file, but it has nowhere to put it.

I'll give the queue a pace tracker it owns. Each row gets an estimate field, 0 until the window side reports one through a new SetEstimate. StartJob reads that estimate under the same lock as the stamp. Outside the lock, it passes three things to the tracker: the clock's now, the segment count, and the estimate. The segment count is the section count divided by passes per segment, rounded up. JobFinished reports the end time and whether the outcome was PrintedWhole, so aborted or partial runs do not skew what the tracker learns. The tracker should persist with the task folder. I'll hand it the folder at the point in ScanFolder where saved state is restored for a newly seen folder. Time is read through GetClock() rather than the system clock, so tests can drive it.

TimeLeftMs samples the layout's m_nSectionCursor divided by passes per segment as the current segment, then asks the tracker for the remainder. It returns -1 when no job prints or there is nothing to go on. It guards against passes per segment being zero before dividing. StartJob divides by the same value without a guard, so I still need to confirm the layout is finalized with a positive count by then. Because the sample updates the tracker, TimeLeftMs is not const. The window side calls it only while gPrinterStatus says a job is printing.

Tests should cover several cases. The segment count must round up when sections don't divide evenly. TimeLeftMs must return -1 before any job starts. SetEstimate for a path that is not in the queue must change nothing. Only whole prints should count toward the learned pace. Moving to another folder must switch to that folder's saved pace. With a fake clock, the remaining time should shrink as the cursor advances.